The command-line tool can export, import and check the records, but it has no way to report the atlas's figures or to draw the world map that the app shows. Scripts and users without the graphical program need both. Add a `stats` command that prints, per country, its records, cities and first and last visit; records per year, per type and per satisfaction; and the typed countries that are not on the map, with `--json` for machine-readable output. Add a `map` command that writes the map as SVG or PNG to `--output`, with an optional `--width` in pixels. Both commands belong in the help text, and bad combinations of options must be rejected as usage errors.

Today CommandLine::parse knows three commands: export, import and check, plus help and version. The options are --folder, --output, -h and -v. --output is refused unless the command is export. The only duplicate check covers --folder and --output. helpText lists those commands and fills in the exit statuses through a chain of .arg calls. The Invocation struct has no place for a JSON flag or a picture width, so I add `json` and `width` fields there and add Stats and Map to its Command enum.

The parsing is where misuse has to be caught. Two new options are needed: a plain `--json` switch and a `--width` that takes a PIXELS value. --json only makes sense for stats and --width only for map, so each is refused with its own message under any other command. --output has to be accepted for map as well as export, and its error text becomes "belongs to export and map only".

For map, --output is required, and its name must end in .svg or .png. MapImage::isMapFileName already decides that, so I call it rather than repeat the suffix test here. A missing --output gives an empty value, which this check rejects as well. The width falls back to MapCommand::kDefaultWidth. When it is given, it must parse as an integer between kSmallestWidth and kLargestWidth inclusive. The error message states those bounds, so it stays correct if the constants ever change.

Putting these checks straight into parse would make an already long function longer, so I move them into a small helper in an anonymous namespace, readAtlasOptions. It runs once the command is known and returns false with *error set. It runs before the duplicate-option check, so for some arguments the reported error depends on that order. That is acceptable, because either way the result is a usage error. The duplicate check itself now also covers --width.

The help text has to describe stats and map, and --output's line now says "export, map". The map description quotes the default width and the allowed range. Those come from the same MapCommand constants through three more .arg calls after the exit statuses, so the text has to use the placeholders %6, %7 and %8 for them. The "no command" and "unknown command" messages also need to name all five commands. Beyond this file, main presumably has to dispatch the two new commands, and AtlasData::load's parts argument probably has to let the CLI ask for shapes without places. Those changes still need a look.

Tests should pin down the usage errors:
- map with --output map.jpg;
- map with --width 9, which I expect to fall below kSmallestWidth (to confirm against the constant);
- stats with --width 400.

Each should exit with the usage status. A positive test should:
- write a small database with France and an unknown "Atlantis";
- check that stats --json lists FR with its first visit and puts Atlantis under not_on_map;
- check that map --width 400 writes an SVG with France's path marked visited and a title giving its record count;
- check that it also writes a PNG whose IHDR chunk records a width of 400.